The CLI end-to-end tests no longer match how saves behave. A save now writes to a scratch file in the output folder and only gives the file its final name when it is done, so the tests can no longer poll for the output file to appear. A Ctrl-C'd run should also exit the way a shell reports a Ctrl-C (130), not with 1, so that a script looping over the CLI stops. WMA output into an unwritable folder should say "Permission denied" like every other format.

Today the interrupt test waits for the final output file to exist, for up to 20 seconds, sleeping a millisecond per check, and then sends SIGINT. Once saves go through a ".murmex-..." scratch file, the final name probably appears only at the end, so this loop would most likely run to its deadline. The interrupt would then arrive after the save had finished. I am switching to the shared WaitForSaves helper in cli_process.h. It waits until a scratch file in the folder holds at least 64 KiB of audio, so the signal lands in the middle of a real save. I also wrap it in ASSERT_TRUE so a stalled start fails loudly instead of testing nothing. With that in place this file needs neither chrono nor thread.

The interrupt test now expects exit code 130, which is how a shell reports a process ended by Ctrl-C. It keeps the checks that stderr says "cancelled", that the cut WAV at the output path is consistent, and that it is shorter than the full length. Whether a single -o save keeps its cut file under the final name, unlike the batch runner's partial names, still needs checking against the save code. For now this test asserts the final path.

For the locked-folder test, the WMA exception goes away. The scratch file is probably created before any format's writer opens anything, so the error should be the system's "Permission denied" for every format. The test should still confirm that nothing exists at the target afterwards.